The exclusion-list dialog does too much. It takes the roster document and a file path, puts the edited list in force and writes the file itself. It cannot be used or tested without a document and a place on disk. It also seems to rebuild every line from its shown text, so a line the user never touched can lose bytes that CP932 text does not decode cleanly.

The dialog should only collect the user's edits and hand back the lines to keep, or nothing on Esc. The main window should put them in force and save them. Lines left as they were must keep their exact bytes.

Today `ExclusionEditor::Edit` is given a `RosterDocument`, the platform and a target path. On Save it puts the parsed list in force, which fires `exclusionListChanged` once, and writes the file with CRLF endings. Even a missing folder like `sub/` gets written to. On Esc it leaves both the document and the file alone. The existing test needs a document and a `QSignalSpy` on it just to see this happen. So the dialog owns three jobs: gathering lines, applying them, and doing file I/O. `CharacterEditor` has the same shape, calling `document.ApplyEdit` from inside its `Edit`.

The deeper problem is byte fidelity. The dialog fills its memo with decoded text. If it saves by encoding that text again, a line such as `22222(\xff)` comes back changed, even though the user never touched it. The dialog has no way to know the original bytes, because besides the platform and a path the only thing it receives is a document.

So I want the new `Edit` to take the lines in force as pairs of shown text and original bytes, plus the memo text to start with, and the platform for messages. It returns an optional list of byte strings. A memo line that reads the same as one of the given lines gets that line's bytes. Any other line is encoded to CP932. Invalid lines are dropped, as before. Putting the result in force and writing the file then moves to the window, which already holds the document and knows the path.

I could keep passing the document and add a bytes lookup to it. That would still leave the dialog applying and writing, and the test would still need a document and a file. Returning a value is simpler to reason about and matches what I am doing to `CharacterEditor`, whose `Edit` will hand back an optional edited character. That editor will also take a function that draws a random number instead of reaching for the document.

Edge cases for the matching. Two given lines can read alike, so equal texts should be matched in turn, letting each unchanged line keep its own bytes. If a text appears more often than the list holds it, the extra copies can take the bytes of its last line. A long list that is saved unchanged, or only has lines added at the end, should not pay for a hash lookup on every line. A line that CP932 cannot hold needs some distinct outcome; how the window reports that still needs a look. Esc must return nothing. Because the dialog is reused, it should also show the given text again next time rather than whatever was typed before cancelling.

The dialog test should give two lines, one with an undecodable byte, and check that the memo shows their text. It then appends a Japanese memo line, an invalid line and a short number, clicks Save, and expects exactly the original bytes, then the CP932 form of the memo line, then `678`, with no messages. A second run presses Esc, expects no result, and checks the memo reads the given text again. `QSignalSpy` is no longer needed. On the window side, the existing save test should also check that the list is really in force after saving: `01234` is excluded and `19367`, from the starting six, is not. Those checks go through `pykora::IsExcludedNumber` over `document->Exclusions()`.